The command-line tool runs an NC program and reports on it, but it cannot show the toolpath. A user who wants a picture of the moves has to open the desktop view or use some other tool. We want the command line to write an SVG drawing of the toolpath to a file the user names, after a run that finishes. The user should be able to pick the view: top (xy), the two side views (xz, yz), or isometric. It must never overwrite an existing file. Bad or meaningless option combinations should be usage errors with exit status 2.

Right now the option parser fills a CliRequest with run options, settings and the json flag. fillRunOptions does the run part and returns an optional error string, and parseCommandLine turns that string into usageError. Nothing in the parser knows about drawing. CliRequest is getting a plotPath (optional string) and a plotView that defaults to ViewDirection::XY. So the parser needs two options, --plot FILE and --view VIEW, and a small fill step written in the same pattern: it returns an optional message, and the caller passes it to usageError. That keeps all usage errors on the one exit path that ends in status 2.

For --view I want a fixed table that maps the names xy, xz, yz and iso to ViewDirection values. A find_if over that table is easy to check, and the table's names can build the error text. Using CLI11's own validator would also work. I prefer the explicit lookup because the message then comes out in the same "--option: reason" form as our other errors. RawOptions.view starts at "xy", so the lookup always runs and gives plotView a real value even when no plot is asked for.

There are a few edge cases. An unknown view name is an error. --view given without --plot means nothing, so it gets its own error. Note that this check runs only after the name lookup, so a bad name is reported first. --plot with an empty name is an error. I use app.count rather than testing raw.plot for emptiness, so that an explicit empty argument is caught and not silently ignored.

Other parts are not the parser's job. Refusing an existing file, recording moves through CliHost, and writing the file only when the status is exitFinished all happen in the run path. The option help text should still promise that an existing file is never replaced. Tests should cover four things. Each view name maps to the right direction. A bad name and --view without --plot each give a usage error with the expected message. An empty --plot is rejected. With no --plot, plotPath stays empty.